The benchmark that builds a large order's line list and fills the list view reports only an absolute time. That number depends on the machine and its load, so it is hard to judge or compare across runs. Other benchmarks are getting a floor measured in the same run, and this one should get one too. The floor is the cost of putting the same rows as plain items into a list view set up the same way and painting them. The wanted outcome is a reported figure relating the action's time to that floor, so regressions show up independent of hardware.

Right now BuildAndFillLineList takes the rows of largeOrder, runs buildLineList, fills a list view set up by setUpLineList with fillLineList, and processes events so the list is laid out and painted. Google Benchmark times the whole loop body. The only figure that comes out is the wall-clock time per iteration. That time mixes our own work with the fixed cost of Qt creating and painting items, and none of it is separated from the machine's speed.

I want a floor that any list of these rows costs no matter how well our code does. That floor is: the same texts, prepared beforehand, made into plain QTreeWidgetItems, with the four number columns (indices 3 through 6) right-aligned, added in one go with addTopLevelItems, and painted right away. It goes into a second QTreeWidget that is set up, sized to 800 by 500, and shown exactly like the real one. I considered reusing the same widget for both. I dropped that because the two would disturb each other's state and pending paints.

The floor must call viewport()->repaint() after processEvents. Otherwise its paint could stay pending and get charged to the action's own event loop, which would quietly inflate the action and raise the ratio. Building the texts once, outside the loop, keeps buildLineList's cost out of the floor.

Inside the loop I pause Google's timing around the floor and time the action with a QElapsedTimer. I feed both into bench::FloorRatio the same way the database benchmarks do, with timeFloor and addAction in milliseconds, and call report(state, "list") at the end. The check should also confirm that the floor list holds as many items as there are texts, so a broken floor can't pass silently. How FloorRatio formats the ratio probably needs a look so the counters line up with the other benchmarks. I should also update the file's opening comment to say the benchmark is measured against its floor in the same run.